Two of the HTTP test files each carry their own private copy of the same short-timeout HttpOptions helper: 2 seconds to connect, 1 second of low speed, 3 seconds in total. The copies can drift apart, and any new test that wants quick failures against a broken server has to copy the helper a third time. The fast-failing options should be defined once, in the shared test environment, so that every test gets the same limits. Test behaviour should stay as it is.

Right now this file, the conditional-request and validator tests, defines FastOptions in its anonymous namespace. The HttpClient failure and body tests define another FastOptions with the same three values: connectTimeoutSecs 2, lowSpeedTimeSecs 1, totalTimeoutSecs 3. Only the second copy has a comment explaining them, which is that a client waiting on a broken server should fail the test within seconds. The same intent lives in two places, and nothing keeps them in step.

The test environment header already holds shared process setup such as PrepareTestProcess and UnusedPort, so that is where the helper belongs. I'll declare FastHttpOptions there with the explanatory comment, include base/httpclient.h so the header can name HttpOptions, and define it next to PrepareTestProcess. A free function returning a fresh copy fits how the callers use it: several take the result and then change it, setting maxBodySize, compressed, or lowSpeedTimeSecs and totalTimeoutSecs. A shared constant or a const reference would not work for them. I use the longer name because the header is included widely, and a bare FastOptions would say little there.

In this file I delete the local copy and switch the HttpClient constructor and the three FeedReader::SetHttpOptions calls to the shared function. I expect this file already includes the test environment header, but I need to check, since it now depends on it. The other test file gets the same treatment, including the default argument of Fetch. The values are identical, so no test should change its outcome. The timing bounds in the silent and trickle checks depend on these limits, so keeping them exactly the same matters. Beyond the existing suite passing, no new test is needed.